The convert command writes a DED file's grey image only as PNG or PGM. The geo-reference then lives in side files (world file, .prj, .aux.xml) that tend to get lost or separated from the image. There is also no record of how grey levels map back to elevations in metres. I want convert to accept OUT.tif or OUT.tiff and write a tiled GeoTIFF that carries its geo-reference inside the file. The auxiliary XML should also record the way from grey levels back to metres, so downstream GIS tools can recover real heights. The help and usage messages should list the new extensions.

Today runConvert picks a Format from the output's extension, and only ".png" and ".pgm" are accepted. Anything else gets a usage failure that names those two. After get-image it calls writePng or writePgm through a two-way ternary and marks the phase "write PNG" or "write PGM". Only then does it compute the WorldFile from geo.affine, image height and the north-up flag. It writes the world file, the .prj and the aux XML through outputs, which stages everything under temporary names and commits at the end. The aux XML only gets the CRS and the world file, so nothing records what a grey level means in metres.

A GeoTIFF needs its affine and CRS at the moment the image is written, not afterwards. So the world-file computation has to move above the image write, and the same WorldFile value then feeds both the TIFF and the side file. I'm adding a Tiff value to Format and recognising ".tif" and ".tiff". The ternary becomes a switch, because a third case in a nested conditional is hard to read. Each arm stays a single writer call that goes through the same imageStream and staging, so the all-or-nothing behaviour holds for the new format too. The writer lives in its own header, tiff_writer.h. It takes the world file, an optional CRS pointer (null when haveCrs is false) and an optional elevation scale, bundled in one argument.

For the grey-to-metres mapping I need the elevation range of the DED. readDedElevationRange reads lowest and highest from the input, and elevationScaleFor turns them into an ElevationScale. These go in elevation_scale.h. I could make a failed range read fatal, but the image itself was imported fine and the scale is extra information. So I keep a haveRange flag and pass a null scale when the read fails. The TIFF and the aux XML are still written, just without the metres mapping. auxXmlText gains the scale parameter so PNG and PGM outputs get the mapping in their aux file too, not only TIFF.

One thing to check: readDedElevationRange writes into the same error string used for the later image-write failure. If it fails but the write succeeds, a stale message sits in error. That is harmless as long as error is only reported on failure. I also have to confirm that worldFileFor behaves the same when moved earlier. worldFileFor only depends on geo.affine, image.height and northUp, which are all fixed by then. The aux XML is still only written when haveCrs is true, so the scale reaches it only in that case. With --as-host, the TIFF writer has to honour northUp exactly as the world file does, or the embedded geo-reference and the side file will disagree.

Beyond this file, the top-level help line for convert changes to list .tif. kConvertHelp explains the tiled GeoTIFF and the extra content of the aux XML. The usage error names all four extensions. The phase timer label gets a "write TIFF" case.

Tests should pin down several things. Both ".tif" and ".tiff" select the TIFF format, and other extensions still fail with the new message. A converted .tif carries the same affine as the .wld beside it, in both north-up and --as-host order. The CRS is embedded only when one exists. The aux XML carries the elevation scale when the range is readable and omits it when it isn't. A failed TIFF write leaves no output files behind.